The 3x3 denoise and sharpen filters on YUYV lines each process a line in three pieces: the scalar channel filter for the first few bytes, the vector interior kernel for the middle, and the scalar channel filter again for the last few bytes. Every line therefore pays for two scalar passes, plus fiddly arithmetic that maps byte ranges to sample indices per channel. I want the vector kernel to filter a whole line, edges included, with identical output. The scalar channel filter should run only when a line is too narrow for the kernel, and then over the whole line.

Right now `FilterChannel` takes a `SampleRange` and walks chunks from `range.first` to `range.end`. Callers get that range from `SamplesInBytes`, which converts a byte span to sample indices using the channel's `offset` and `step`, rounding up and clamping to `channel.count`. `LineEndsOf` divides a line into a head of `kFilterEdgeBytes`, an interior, and a tail. When `width < kFilterKernelMinWidth` it returns the whole line with `interior` false. `SharpenLine` and `DenoiseLine` then call the scalar byte filter on the head, the interior kernel on the middle, and the scalar byte filter on the tail. For denoise, each of those scalar calls covers three channels.

The split exists because near the line ends a sample's neighbours fall outside the line, where the channel filters repeat the end sample, and the interior kernel can't read them. That costs two scalar gather/filter/scatter passes per line, and it is the only reason the sample-range and line-ends machinery exists.

One alternative is to keep the split and speed up the scalar edges. I would rather have the vector code handle the edges itself. It copies a small block at each end of the line into a buffer, puts the repeated end samples exactly where a step reads its neighbours, runs one ordinary step over that buffer, and copies back only the edge bytes. The same step code then covers the whole line, and the range concept goes away. `FilterChannel` then always iterates over every sample, from 0 to `channel.count`. `SamplesInBytes`, `LineEndsOf`, `SampleRange` and `LineEnds` have no callers left, so I remove them from the header. The scalar fallbacks become whole-line `scalar::SharpenLine` and `scalar::DenoiseLine`. Each line function picks the vector line kernel when `width >= kFilterKernelMinWidth` and the scalar one otherwise. The kernel table fields and their SIMD registrations probably need renaming to match, which still needs a look.

The risky parts are the edge copies. Luma, U and V sit at different byte offsets, and odd widths end with a pixel carrying only Y and U. Tests should compare the vector line kernel byte for byte against the scalar whole-line filter. They should use widths exactly at `kFilterKernelMinWidth` and just above it, odd and even widths, and widths where the last interior step overlaps the one before it. They should also cover both lane widths and both filters across a few strengths.